When the command line runs a user's command after handing off the URL, the command only gets back its original SIGPIPE disposition. SIGINT, SIGTERM and SIGHUP stay as our interrupt handling set them. So a command started under nohup, or as a shell background job, no longer ignores hangups the way it was meant to. The command should inherit every signal disposition we were given.

Right now TerminalDesktopServices saves the SIGPIPE action at construction into m_pipeAction and restores it just before execvp in runCommand. That covers the network code ignoring SIGPIPE. It doesn't cover the interrupt notifier, which installs handlers for SIGINT, SIGTERM and SIGHUP. A caught signal resets to default across exec. That is harmless when the disposition we were given was the default. But if our parent ignored SIGHUP (nohup) or SIGINT (a background job), the exec'd command ends up with SIG_DFL instead of the ignore it was supposed to inherit.

I'll generalise the single saved action into a static constexpr array of the four signals and a matching array of sigaction structs. The constructor and runCommand then loop over them. That needs <iterator> for std::size. Saving in the constructor keeps it before the notifier installs anything, which I should confirm still holds. The test should launch the CLI with SIGHUP ignored via a child process modifier and check that the run command still sees it ignored.